The end-to-end tests for the simulate program check far more than a whole-program run needs to show. Limits on order and intervals, empty list items, a repeated --lengths, a missing output folder and a full /dev/full are all tested by starting the program. This makes the suite slow and ties it to the platform. The program tests should keep only what a real run can show. The disk-full test should be named for what it still checks: a file that does not fit leaves the earlier file whole.

Today `RefusesBadOptionsWithStatusTwoAMessageAndNoOutput` runs the program once for each entry in a long table of bad arguments. Each run is expected to exit with status two, print a message and write nothing, and `kept.txt` must still read "old contents". The table covers bad seeds, an observation count larger than interval-fit can load, repeated or empty --output, and a set of parse cases. Those parse cases are --order 101 against the limit of 100, --intervals 1001 and 1000000 against the limit of 1000, an empty --lengths, empty items at the start, middle or end of the list, and --lengths given twice. These are rules of the option parser. Starting a process for each one adds cost but catches nothing that the parser's own checks would miss. I expect they are covered, or should be covered, closer to that code, and I still need to confirm that before dropping them here. I keep the entries that only make sense for the whole program, such as the seed, the load limit and the output-name cases.

The output test has the same problem. `ReportsAnOutputThatCannotBeWrittenAndKeepsTheEarlierFile` first checks the exact OS error text for no/such/folder.txt and for /dev/full. Both depend on the platform and its errno wording. After that it runs the `SmallDisk` case, which is the part that really tests this program. In that case a disk of 16 too small for the new file must leave the earlier file whole, with no half-written file or temporary left behind. I keep only that case and rename the test so the name says this.

The scan program tests get the same trimming in a matching file, so the two suites stay alike. The status-two, no-output and kept-file checks stay as they are. I still need to make sure no lost case leaves a message with nothing testing it.